Several user-facing text constants in the settings strings struct no longer fit the project's current formatting style: some source lines run past the tighter column width the rest of the code is moving to. Please bring this struct into line with the formatter so the code base stays consistent and format checks stay clean. The captions and messages users see in Settings must read exactly as they do today.

In `SettingsTexts`, `playbackCaption` and `favoritesCaption` are built from adjacent string literals whose lines are too long for the narrower width. `folderNotOpened` and `syncCaption` sit on a single line with their declaration and overflow it as well. Other text structs, such as `ResetTexts`, and the help topic code are being rewrapped in the same way, so this is probably one pass of the formatter across the project. I will let the formatter rewrap rather than rewrite the prose by hand. Hand editing risks small changes to wording or punctuation that nobody asked for. The result may look a little odd, for example a literal that holds only "an ", but the compiled text is what counts.

The one real risk is whitespace at the literal boundaries. Adjacent literals join with no separator, so each split has to keep its trailing space. "Seeking " followed by "an " has to give "Seeking an original…", and "your " followed by "server. " has to give "your server. Changing…". The declarations that now wrap after `=` change only in layout. A useful test compares each rewrapped constant with its full expected sentence, so a dropped or doubled space is caught, and also runs the project's format check so any long lines that remain are flagged.